Loading a standard MIDI file and saving it again loses information. Meta events other than texts, tempo changes, the end of a track and the song's meter are dropped: ports, channel prefixes, key signatures and later meter changes all disappear. A text holding a 0 byte is cut short at that byte. A round trip through the song should keep every such event with its tick, its track and every byte. Track names must still come from a track's first text, and the song's meter must read back as the meter.

Today a text-block record is an 8-byte head holding the tick and the track index, then the text and a terminating 0. Nothing stores the record's length, so both `TextAt` and the writer's own `TextRecords` walk find each record's end with `memchr`. That is why the block can only hold zero-free text. A marker made of a single 0 byte, or a meta event such as 0x59 with binary data, would end early and throw off every record after it. I widen the head to 12 bytes by adding a length, so the bytes can be anything. I keep the trailing 0 so that `TextAt` still reads a name as a string up to its first 0, and existing name offsets still point at the bytes. `TextAt`'s lower bound moves from 8 to the new head size.

The writer's private walk moves onto `CSong` as `TextRecords`, so the writer and the tests read the block the same way. Each record also carries its type from `m_TextTypes`, or -1 past that vector's end, which means a text of unknown type. The walk stops when a record's bytes plus their 0 do not fit in what remains. A meta type counts as a text only for 0x01..0x07 or an unknown type, so a port event placed before the name must not name the track. In format 0, records go under -1 with the conductor so they are written once. In the writer, the song's meter now ranks before texts, so that a kept 0x58 at the same tick does not override it on reload.

Tests should pin the 12-byte layout and block size, the byte-exact survival of non-text metas and embedded zeros, the name lookup, `m_nNumerator`, and the format 0 case. The reader's record building probably needs a look to match.